Page commands currently reach their handlers in two ways. One is the per-operation table. The other is a whole-plugin catch-all that the router falls back to when the table has no handler for a key. Because of that fallback, the sql, event, window, app and dialog plugins each carry their own string dispatch, and several just rebuild an operations table on every call. I want one way in: each operation is registered by name. A granted command that nothing registered should answer "Command … not found" instead of being passed to a plugin function.

Today CommandRouter holds a map of Plugin functions next to its Operations table. For a granted key with no operation handler, it looks up the plugin by name and passes it the operation string, raw Json args and the caller. route_page_operations registers five such plugins. Some forward to handle functions that build a fresh Operations table and invoke it, such as PageEventBus::handle and handle_dialog_operation. Others branch on the operation name by hand, such as the app lambda and handle_window_operation. The router test relies on this: it registers a "window" plugin and checks that "plugin:window|hide" falls through to it.

I want to remove the Plugin type, register_plugin and the plugins_ map. Every room then adds named operations directly. Window operations become individual entries, and the shared label lookup goes into a helper that rejects through ArgumentReader's error when label is not a string, and rejects with "window not found" when the window does not exist. The app information answers (version, name, identifier, varu_version) also become individual entries. Keeping a thinner fallback is still possible, but it would leave two paths with different argument handling, which is the confusion I am trying to remove.

In the test fixture, the plugin registration becomes operations().add for set_always_on_top, close and minimize. Each records args.command() with the window label and resolves null. The main test needs to pin down the new edge: "plugin:window|hide" is granted but no handler is registered for it, so it must now answer "Command plugin:window|hide not found". The earlier expectations still have to hold: a key denied by the ACL still says "not allowed by ACL", and close still reaches its handler with the right window label.